When a desktop panel is still busy at login and takes longer than a few seconds to say whether it hosts status-notifier items, the organiser's tray item never reaches it. The only icon that can appear meanwhile is one Qt makes itself, which ignores the panel's click. Separately, any process on the session bus can send the watcher's host-changed signals, and a flood of them stalls the item. The item should reach a watcher however late it answers, a click should open the contacts, and only the watcher's own signals should count.

Today `TRxTrayIcon::follow` asks `StatusNotifierItem::HostRunning`. That makes a blocking `Properties.Get` for `IsStatusNotifierHostRegistered` with a 3000 ms limit and treats a missing reply as "no host". A panel that answers after that limit is taken for absent. The organiser then falls back to the embedding tray, and while a watcher runs, Qt probably turns that into its own D-Bus item, which does not handle the click. The host-changed signals are also subscribed with an empty sender. Any connection can therefore trigger `follow`, and each call blocks the GUI thread on that call.

Simply raising the timeout would still freeze the application for as long as the panel is busy. During that freeze the item could not answer its own property queries. So I make the question asynchronous with no practical limit. If the reply is NoReply or Timeout, the watcher is asked again rather than counted as absent. No icon is made until it answers, so Qt never makes its own item in our place. A change that arrives while a question is pending is only noted, and the question is repeated when the reply comes, because that reply may predate the change. The item registers with the connection that actually answered, so `Register` takes the watcher's name and works without blocking. The signal subscription names `org.kde.StatusNotifierWatcher` as the sender, so signals from other connections no longer trigger `follow`.

The fake watcher must be able to play a busy panel. It gets a `--busy MS` option: the first time it is asked `IsStatusNotifierHostRegistered`, it sleeps for that many milliseconds before answering. To drive it, `startWatcher` in the tests takes an optional argument list and passes it to the process. The default stays empty, so the existing tests start it exactly as before.

The first new test starts the watcher with a 10000 ms delay, well past the old 3 s limit. It then expects an item within 60 s whose menu shows "Zakończ", and an activation that opens exactly one contacts window. A second "item " line from the watcher within a second afterwards would mean a second icon on the panel, so the test checks there is none.

The second test registers the item normally and reads its `Id`. It then sends 10000 alternating `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals from the test's `host` connection, which is not the watcher's. After that, reading `Status` must return "Active" in under 1000 ms, timed with a `QElapsedTimer`. The watcher must log no new registration, and the organiser must still be running. This pins down both the sender filter and the fact that the organiser keeps serving its item while the flood arrives.